The editor cannot export a document to HTML, RTF, TeX or PDF. These exports need to reproduce what the editor shows, including colours, bold, italic, underline, font and size for each style. Today the editor buffer wrapper only reports style runs, not how each style looks. That leaves an exporter unable to render highlighted text faithfully.

Right now the buffer wrapper around QsciScintilla gives back style runs for a range, and StyleRuns colourises on its own, starting at the line where EndStyled stopped. Nothing reports a style's foreground, background, bold, italic, underline, font or size. Without that, an exporter has no way to turn a style number into markup. I want one value type per style, TStyleLook, with defaulted equality so that exporters can merge or dedupe styles. I keep QColor as a real member, which means the header now includes QColor and drops the forward declaration. I also add a constant for Scintilla's default style, which is 32. The "style up to here" logic moves into its own method so that an exporter can make sure the whole document is styled before it walks the styles, and StyleRuns calls that method too.

Scintilla returns colours as 0xBBGGRR, so StyleLook has to unpack them into red, green and blue in that order. Reading the font means passing a buffer and cutting it at the first null. SetStyleLook should only set the font when a name is present, so that an empty font leaves the existing one alone. ClearStyles wraps SCI_STYLECLEARALL. A test should round-trip a look through SetStyleLook and StyleLook, check the colour channel order, and check that EnsureStyled moves EndStyled forward.